Checking a data file does not report setpoints whose positions clash. Separately, the size of one turn (the first scale factor, or 360 when that is not positive) is worked out in more than one place. Clash findings are wanted, and every check must use the same turn.

Today `limitsOfOpenFile` sets `limits.turn` from `image.scaleFactor[0]` when it is above zero and falls back to 360 otherwise. `turnProblem` repeats that fallback on `limits.turn` and then rejects a position that is below 0 or at or beyond the turn. The check command is about to gain setpoint clash findings, which need the same turn. Copying the ternary a third time invites drift, so I am putting the turn rule and the in-turn test in one shared setpoint rules header. `limitsOfOpenFile`, `turnProblem` and the check command will all call it. Applying the rule again to an already resolved positive turn leaves it unchanged, so `turnProblem` stays correct.

The edge cases are a zero or negative scale factor, which should give 360. In the check command, when `blockAbsent[18]` is nonzero, 0 is passed, so the default turn applies. Tests should pin down that 360 default. They should also check the bounds: turn minus one is accepted, while the turn itself and negative positions are reported. The editor's line check and the file check should agree on the turn for the same file.